Building a field table for a record that derives from another record means relisting every field the base already describes. A derived record's table should start from its base's table: add its own keys, write a base key differently, or drop one. Base keys should keep their order in the output so existing files stay stable.

Today a Field only accepts a pointer of type T Record::*. A member declared in the base, such as Knob::size, has type int Knob::* even when it is spelled &Dial::size. So it cannot be used in a FieldTable<Dial> at all, and the only way to reuse the base's keys is to copy them by hand. I plan to let Field take T Owner::*, cast the record to Owner when reading and writing, and assert that Owner is a base of Record.

I also plan a constructor that takes the base table plus the derived record's own fields. Each base writer and reader is rewrapped for the derived type, and an empty one has to stay empty, or a read-only key would gain a writer. An own field whose key matches a base key replaces it in place. Any other own field is appended after the base fields.

The test should pin the written order (base keys first, then notches) and that size takes the new "mm" format in its old slot. It should check that the base's read-only turn key still acts on the dial. It should also check that a key given no writer or reader, slot here, now reads as an unknownKey.